When the live KISS TCP source can't reach its server, the state text (and so the main window's status line) just says "waiting for HOST:PORT". It looks the same whether the port is closed, the host name doesn't resolve, or the server dropped us. A user who typed the wrong address has no way to tell why nothing arrives. The state should keep the "waiting for HOST:PORT" form but add the reason for the last failure in parentheses, for example "(connection refused)", "(host not found)" or "(closed by the server)". The reason should go away once a connection succeeds. Retries that keep failing the same way should not keep changing the state.

Right now both QTcpSocket::disconnected and QTcpSocket::errorOccurred are connected to connectionLost. connectNow and connectionLost each set the state to the fixed string "waiting for %1" built from address(). setState only emits stateChanged when the text actually differs, so a server that stays away produces no further signals. That part is good. The trouble is that the SocketError that errorOccurred carries is thrown away, so the user never learns why we're waiting.

I'll send errorOccurred to a separate handler, connectionFailed. It turns the error into a short lower-case phrase, remembers it in a new member m_failure, and then calls connectionLost as before. A small helper, waitingText, builds "waiting for ADDR" when m_failure is empty and "waiting for ADDR (reason)" otherwise. Both connectNow and connectionLost use it. I considered asking the socket for errorString(), but that text is long, capitalised, platform-flavoured and sometimes localised. A fixed mapping for the common cases gives stable text that tests can compare. Anything unmapped falls back to "socket error N".

The retry path is why connectNow must use waitingText too. If it reset the text to the plain form, every retry would flip between "waiting for X" and "waiting for X (connection refused)" and emit a state change each time. Keeping the last reason through retries means a server that stays away causes exactly two signals: plain waiting at start, then waiting with the reason. m_failure has to be cleared in start(), so an old reason doesn't leak onto a new address. It also has to be cleared in connected(), so a later plain disconnect doesn't show a stale reason.

One case needs care: a server closing the connection. That may reach us as RemoteHostClosedError through errorOccurred as well as through disconnected, and the existing test expects the "closed by the server" text after a peer disconnect. If disconnected runs first with an empty m_failure, the state would briefly show the plain text and then the reason. That would add an extra entry to the recorded state list, so the test will tell me which order Qt uses. connectionLost itself is unchanged apart from the text, and a second call still drains reads and leaves the retry timer alone if it is already running.

The header needs QAbstractSocket included, the two new private declarations, the m_failure member, and updated comments on stateText and the class. Tests should pin three things. The drop test expects "(closed by the server)" in both the final state and the sequence. The refused-at-start test expects exactly two states over several retry intervals. A table test checks a refused port and an unresolvable name, using an empty label so the resolver fails locally without any network. A window-level test checking the status line text would also be worth adding.